The logic that decides how many threads a prediction may use is split in two. The budget class knows how to turn two load readings into a thread count. The model runtime separately keeps the shared last reading, its lock, and the rules about readings that are too close together or too old. That part cannot be tested or reused without the runtime.

I want the budget itself to own this: one shared object that serves every predicting thread. It should also never hand back a remembered count larger than the capacity the caller passes in now.

Today the budget class is stateless. Its static `threads(capacity, logicalCpus, earlier, later)` computes what others leave free between two `Usage` readings, and `usageNow` takes a reading from /proc. Everything stateful sits in the runtime. It has a `LoadReading` struct with a mutex, an optional usage and the last thread count, a function-local static to hold it, and `refreshedThreads` with the rules. A reading under `kShortestInterval` (0.5 s) after the last one keeps the previous count. A last reading missing or older than `kLongestInterval` (30 s) prompts a fresh reading after sleeping `kFreshInterval` (100 ms). If /proc cannot be read, the answer is the full capacity. `ensureConfigured` also pokes the struct directly to seed the first reading.

I'll move that state and those rules into `ThreadBudget` as private members guarded by its own mutex. It gets two member functions: one seeds the first interval at model load, and one returns the threads for a prediction given a capacity and the allowed CPUs. The runtime then keeps only a static `ThreadBudget` and calls those two. I'd rather not leave the rules in the runtime behind an injectable clock. The interval policy is part of what a "budget" means, and the header comment should say so. Keeping it beside the arithmetic puts the whole behaviour in one place. The new member `threads` overloads the static one. Inside the class, the four-argument call still resolves to the static computation. The mutex makes the class non-copyable, which is fine for a single shared instance.

One behaviour deliberately changes. On the short-interval path, the old code returned the cached count as is. If the allowed CPUs shrank since then, that count could exceed the capacity just computed. I'll clamp it with `std::min(threads_, capacity)`. A zero cached count still means "none yet" and yields the capacity. The lock is still held across the 100 ms sleep, as before, so concurrent first callers wait and then reuse the result rather than each sleeping.

While here, I'll pull the per-line parsing of /proc/stat out of `busySeconds` into a small helper. It returns the CPU number and the busy ticks of one "cpuN" line: user, nice, system, irq, softirq and steal, with missing trailing fields counted as zero. The helper drops the explicit check on reading the CPU number. Since the fourth character is already required to be a digit, the read succeeds in practice. If it ever failed, the stream would stop and the line would fall out through the fewer-than-four-fields rule anyway. The aggregate "cpu " line and short lines stay ignored.

The runtime's now-unused constants and helpers go with the move. Its includes of `<thread>` and the like probably need a look afterwards. The header gains `<mutex>`.

Tests should pin down several things. If /proc is unreadable, the answer is the capacity. The first call without a seed still returns at least one and at most the capacity. A second call within half a second with a smaller capacity returns no more than that capacity. The parser should still ignore the aggregate line and lines with fewer than four tick fields, and should sum exactly the six busy fields.